Printing documents straight from a database has several gaps. A slow or stuck query blocks the run with no limit and no way to stop it. A type whose queries never use :BillNo gets run anyway. A query that is not a plain SELECT gets run as it is when its columns are checked. A batch cannot first check which numbers have no document. A value that cannot print fails without saying where it is. A runaway detail query is read without end. And a file database can be overwritten by the program's own output. Each of these should instead stop early with a clear message that names the document type.

Today the document source opens a connection, prepares the header and detail queries on demand, binds the bill number and runs them. Nothing limits how long a statement takes, and nothing lets another part of the program stop it. A hung server or a heavy query just blocks the run. When it does end with an error, failed() only tells a lost connection apart from a failed query. I want each connection to carry a time limit taken from the type's timeoutSeconds. It should be attached right after the database opens and restarted before each read. An attach the driver refuses should count as an unreachable source. When a query errors, failed() first asks the limit whether the statement was stopped. A timeout closes the connection and reports DataSourceTimedOut, with the number of seconds and a hint to raise the limit in the system options. A cancel closes it and reports DataSourceCancelled. A public cancel() on the source forwards to the limit, so a batch or a progress dialog can stop a read that is running. close() has to detach the limit as well.

columnsOf is the riskiest path. When the wrapped, row-less form of the query fails while the connection is still open, it currently runs the bare query with bill number 0 and leaves its rows unread. For anything that is not a plain SELECT, that means executing an arbitrary statement just to learn its columns. I would rather refuse. If the wrapped form fails, I check whether that failure was a timeout or a cancel, or whether the connection dropped, and route it through failed(). Otherwise I close the connection and report that the query must be a single SELECT, with the driver's text attached. Before any of this, and before the header is found, a type whose header or detail query lacks :BillNo is refused without ever connecting. The regex requires that no identifier character follow the name, so :BillNoX does not count. The message names whichever of the two queries is missing it, and that check stays public so the editor side can use it too.

Batches want to check every number before they print anything, so I split the header lookup out into findHeader. It leaves the query positioned on its row when one is found. read() uses it and throws DocumentNotFound when it returns false. A new exists() calls it and then finishes the query.

Values that plainValue cannot represent should say where they come from. I wrap that call so the error keeps its number but names the bill, either "表头" or the line counted from one, along with the column and the raw value.

The detail loop has no upper bound. I stop it when the document already holds MaxLines lines and another row arrives, so exactly MaxLines lines are still accepted. Reaching the cap finishes the query and asks the user to check the detail query's condition.

For a file database, I hold its path open from just before the connection opens, so no PDF or other output gets written over it, and I release it in close(). I still need to check that unreachable() reaches close() when the open fails, or the hold lingers. The print module's helpers move out to be shared with the new batch code. Tests should pin down several things. A timeout gives the timeout error and cancel gives the cancelled one. A missing :BillNo is refused without connecting. A non-SELECT is refused and never executed. exists() reports a bill that is absent. The overflow message names the right line. The line cap sits exactly at MaxLines.